Several test suites each set up their own scratch folder for files on disk. Each makes a uniquely named folder in the system temp directory, cleans it up afterwards, and reads and writes whole files through ad-hoc stream code. The project-file tests, the registry store tests, the atomic-file tests and the benchmarks all carry near-identical copies of this code. Their cleanup behaviour also differs slightly. One helper restores folder permissions before removing the folder, and the others do not. Tests should share one scratch-folder facility and one way to read and write whole files, so that fixes land once and new tests stay short.

The project-file test fixture builds its folder in SetUp. It runs mkdtemp on a pattern under temp_directory_path, asserts on the result, and stores the outcome in an fs::path. TearDown then calls remove_all. The write helper opens an ofstream in binary mode, and the save test reads the file back through istreambuf_iterator. The registry tests and the benchmark carry the same logic under other names. The atomic-file tests carry it in a TempDir class, which also gives file(), path() and names(), and restores owner permissions before removal so that tests which lock a folder still get cleaned up. Four copies of the same idea have already drifted apart.

I want one shared test-support type, a scratch folder, built on construction and removed on destruction. It should offer path() and file(name), plus free helpers to read a whole file and to write one. An RAII member is simpler than SetUp/TearDown pairs: fixtures lose their overrides, and local tests in loops just declare one. A gtest base-class fixture would not serve the benchmark or the free TEST cases, so a plain class is the better fit. It should keep TempDir's tolerant cleanup, including adding owner permissions back and ignoring errors, because the atomic-file tests depend on it. I'll probably keep names() available there as well, since those tests still list the folder.

In this file, the fixture's m_dir becomes the scratch folder. The write helper and the missing-file and save tests use its file(). The save test compares the contents read back through the shared reader against the exact CRLF text it expects. The fs alias is no longer needed here. In the registry fixture, m_dir must be initialised from the scratch member. Member order matters: the scratch member has to be declared first so that its path exists before m_dir copies it and before SetUp sets XDG_CONFIG_HOME. The benchmark can alias its Scratch type to the shared one and swap dir() for path() and file("talvex"). The build then needs the support source linked into the test and benchmark targets, which I still need to check.

The assertions themselves don't change. The existing tests already pin down the behaviour: the ten values saved in order with CRLF and the padded value quoted, the read-back matching, and a missing file giving no names and no error. If they still pass under the shared helper, and no stray folders are left in temp, that is enough.